Preparing the heaps before worker threads start costs more than it should. The caller has to pass a thread count, and the call starts that many throwaway threads. Each one makes glibc give it a heap, grows it with two large blocks and frees them, all in step. Only that many heaps get the room, and a second call does nothing. I want one argument-free call made once before threads start. From then on, every heap, the main one included, should grow by large steps of address space rather than page by page, with no extra resident memory.

Today PrepareThreadHeaps does three things. It sets M_MMAP_THRESHOLD to 32 MB, sets M_TOP_PAD to the same 32 MB, and sets M_TRIM_THRESHOLD to about 62 MB. It then starts `threads` helper threads. Each helper mallocs two blocks of half of kPreparedHeap so that glibc gives it its own heap grown almost to full size. The helpers wait on a latch so that none frees early and passes its heap to the next helper. Only then do they free. An atomic flag makes later calls do nothing, and a catch block counts down the latch for any threads that could not be started.

All of that is there to grow a fixed number of thread heaps once, in the hope that glibc hands each one on intact to whichever real worker takes it over. It depends on several things. The caller has to know how many threads will allocate. The prepared heaps have to outnumber the real ones. glibc's habit of reusing freed heaps has to line up. Threads beyond the count, and any heap glibc makes later, get nothing.

M_TOP_PAD already does the job for every heap. It is the padding glibc adds each time a heap is made or grown. If I set it to a whole thread heap, 64 MB, which I name kThreadHeap, every new arena is made usable whole at creation. The main heap then grows by 64 MB steps. That padding is only address space until it is written, so resident memory does not grow. The pad also keeps the free room at the top of each heap rather than trimming it back bit by bit, so I drop the separate M_TRIM_THRESHOLD setting. I keep M_MMAP_THRESHOLD at 32 MB, renamed kLargestHeapBlock. Large vertex arrays and mesh blocks then come from the heaps, which reuse freed room, rather than from fresh mappings that the system must zero each time. A fixed threshold also stops glibc from moving it on its own.

With no threads, latch or vector, the file no longer needs its atomic, functional, latch, thread or vector includes. Nothing needs guarding against a second call, because repeating the two mallopt calls gives the same settings. The old code returned early if mallopt refused the threshold. The new code makes two calls that are independent and ignores their results, and each one failing just leaves glibc's default in place. The non-glibc branch becomes an empty PrepareHeaps too.

The header's declaration and comment change to the new name with no argument. Every caller of PrepareThreadHeaps(n), probably in the program's startup, needs a look so that it calls PrepareHeaps() before its threads start.

The test should pin down the promise about memory. In a forked child, resident bytes should stay within 8 MB of the starting point after the call. After four threads each make a heap with a small malloc, and the main heap grows with a 1 MB block, resident bytes should stay within 16 MB. Blocks of many sizes on several threads should still hold what was written into them. The unsupported-platform test should just call PrepareHeaps() and allocate normally.